Our DXF map rendering has no check for drawings that use block inserts, solid hatches or angular dimensions. Real survey drawings use all three: a block reused at several rotations and scales, with entities on colour 0 (BYBLOCK) that should take the colour of each insert; a solid hatch whose boundary mixes a straight edge with an arc; and angular dimensions. Such a file should open, import and draw at both supported screen sizes. The hatch interior must come out in its own colour, and a screenshot should be saved so the output can be inspected by eye.

The existing test, DrawingOnTheTestViewAtBothScreenSizes, already builds a small DXF in a temporary directory. It uses the Groups, Header, Entities and Write helpers, then runs CMap_DXF through Open, Import and Draw on a View at 480x640 and 240x320, with the scale set to 240.0 divided by the width. That pattern works, so I'll follow it rather than keep a fixture file on disk. Building the file inline keeps the group codes visible next to the assertions, and the test stays independent of the working directory.

The gap is coverage of the more structured entity types. Nothing yet exercises a BLOCKS section with INSERT references, a HATCH whose boundary path is made of edges, or a DIMENSION of the angular kind. I'll look in the importer to check whether each of these is actually handled. The test should make any failure there visible rather than hiding it.

For the block, I define ARROW with a LINE, a SOLID and a CIRCLE, all on colour 0. I insert it four times at the same base point with rotations of 0, 45, 90 and 135. Each insert has its own colour, an X scale of 2 and a Y scale of 1. This covers BYBLOCK colour inheritance, rotation and non-uniform scaling in one go. Sharing the base point means the screenshot shows a fan that is easy to judge by eye.

The hatch is SOLID with one external boundary path of two edges: a line from 140,200 to 220,200, and a counter-clockwise arc centred at 180,200 with radius 40 running from 0 to 180 degrees, which closes the half disc. The arc edge is the interesting case, because an importer that only reads polyline boundaries would either drop the hatch or fill it wrongly. The dimension uses type 70 = 2 with the defining points in codes 13 through 16, an empty text override and the block name *DNONE. I also set $DIMTXT to 12 in the header so the text has a known height. I still need to confirm that the header helper accepts extra groups in this form.

I can assert one thing firmly without brittle pixel-exact expectations: a point at 215,180, which lies outside the hatched half disc, must be drawn in ACI 30. I get the expected COLORREF from CMap_DXFLayer::ColorOf rather than hardcoding RGB values, so the test follows the same palette the renderer uses. I map the point through v.Screen so the same logical location is checked at both scales. I assert on the hatch rather than the inserts because a filled area is robust to antialiasing and line-width differences between resolutions. Thin rotated lines are not robust in that way.

The blocks, inserts and dimension are only checked visually, through the PNGs written to screenshots/dxf_blocks_WxH.png. I create that directory with QDir().mkpath first. That is a deliberate trade-off. Exact pixels for rotated, scaled arrows and dimension text would couple the test to rasterisation details. Whether Import also has to accept empty string values such as the blank code 1 is something the run will reveal.